The property dialogs for lines, rectangles, paragraphs and images each keep a hand-written list of widget pointers that must mirror the Designer form and be copied over one by one in the constructor. The two lists drift and are tedious to maintain. Each dialog should expose its form's widgets directly, with no duplicated declarations or copying.

Right now TProLin forward-declares Ui::TProLin and holds it in a std::unique_ptr named Form. After Form->setupUi(this) it copies every child pointer (GpBoxP1, LabX1, SpEdFloatX1, ShCoLine, SpEdFloatPen and the rest) into a public member of the same name. Every widget is declared twice, once by the generated form class and once in the header, and each new widget in the .ui file needs two matching hand edits. I'll have TProLin inherit publicly from Ui::TProLin as well as QDialog and call setupUi(this) directly. The generated members then become the dialog's own, and Form, the forward declaration and the copy lines all go away. Keeping the composition approach and only trimming the list still leaves the duplication, so it doesn't fix the problem.

The header now has to include ui_Prline.h, and the .cpp no longer includes it. Names stay the same, so ConnectHandler calls and outside users such as ProLin->SpEdFloatX1 should still compile. The memory include is probably unused now. TProRect and TProIma get the same treatment. TPropPara already derives from TKVTextHandlers and also loses its copy list, but how its generated members become reachable still needs a look. A build of all four dialogs is the real check.